When a file is moved onto a name that already has a record in the sync store, the store ends up with two records for one path. This happens when a file is deleted locally and fetched again under that name after the mover checked. The moved file's record should replace the other, so each path keeps exactly one record.

PeltaSync::MoveStoredFile looks up the parent key for the new path and rewrites the file's record under newPath. Nothing clears a different record that already sits at newPath. The caller checked the name earlier, but a record can be written there in between, for example when a deleted file is fetched again. The move then leaves two vfs_sync_file rows with the same path. I'll hold a PeltaDb::FileLock for the whole move and, under it, delete any row whose path is newPath and whose key differs from oldKey. I exclude oldKey so the moving row is never removed, even if it already carries that path. Doing this inside the lock, rather than in the caller's earlier check, closes the window in which the stray record appears.

A test should move \a.txt onto \b.txt after inserting a separate row for \b.txt. It should then expect exactly one row: path \b.txt, parent \, name b.txt. That pins down the replacement and that no duplicate survives.